A transform can end up holding an infinity or a NaN today. A script can pass one, a move or scale can overflow a float, or a level file can hold a number too large for a float. Once such a value is saved with the level, the file can no longer be read back. Every transform operation should refuse a value or result that is not finite and keep its last finite one. It should report this once per transform, without flooding the error stream every frame. Reading a level should turn such numbers into 0 and name the file in the message.

Right now every Transform operation writes whatever float it gets or computes. setPosition assigns directly. move and the 2-D scaleBy add the delta into x and y in place, and the 3-D scaleBy adds all three components. setRotation and setScale copy the argument to the whole tree. rotate only checks its limit. On the reading side, readNumber takes value.asDouble() and casts it to float. A JSON number such as 1e39 is numeric, so it passes the type check and quietly becomes an infinity. Two transforms at 3e38 moved by another 3e38 overflow the same way. The JSON library writes an infinity as 1e+9999 and a NaN as null, so one bad value makes the saved level unreadable.

I want the refusal at the point of assignment, inside each operation, not as a clamp. A clamp would invent a position nobody asked for, and checking only at save time would leave NaNs feeding physics and rendering until then. For setPosition, setRotation and setScale, checking the argument is enough, because copying a finite value cannot go bad. For move, both scaleBy overloads and the children in setPositionRecursive, the argument alone says nothing. A finite delta can still overflow a finite position, so I build the candidate Vec3 and test that. Each transform in the tree is judged on its own result: the lambda still returns true, so a child whose sum stays finite still moves while its neighbour is refused. setPositionRecursive checks the target first. Its delta can itself be infinite when the target and the current position are far apart with opposite signs, and then each child refuses its own sum while the parent still takes the finite target. In rotate, the finite test goes after the limit test and returns false, the same as a refused limit.

Reporting has to be quiet. A script that calls move with an infinity every frame would print a line per frame. So the Transform gets a nonFiniteReported flag, and a helper prints one line naming the owning entity (or an empty name when there is no owner) and then never again for that transform. The line names the first kind of value refused, position, rotation or scale, so later refusals of another kind stay silent. That is acceptable for a once-only warning.

For reading, readNumber checks the cast result with std::isfinite and returns 0 with a line that gives the member and the original double. scaleOrOne then turns a refused scale into 1. To say which file is at fault, deserialize takes a where string, defaulted so existing callers compile, and readFull passes ctx.where. The prefix is only added when where is non-empty. Every other caller of readNumber now needs the third argument. The prefab reader probably calls it too, and I need to check that and pass its context the same way.

The header comment on deserialize and the block above the operations should say what is refused and why. The JSON writer gets its own protection when it writes, so a value that slips through some other path still leaves a readable file. The header should also declare the flag.

The tests should pin this down. A TransformTest runs every operation with an infinity, a NaN or an overflowing finite delta on a parent with one child, both starting near 3e38. After each operation both transforms must equal their earlier values, and stderr must hold exactly one line for Parent and one for Child. A script-level test sends 1e309, -1/0, two moves of 3e38, 0/0 and 1e39 through Lua. The first overflowing move must still apply and the second must be refused, giving a position.x of 3 + 3e38, and across all of them there must be exactly one line.